The EME link-design dialog and several neighbouring calculator and document sources no longer match the project's clang-format style. Many lines run past the column limit, a stray blank line sits before the anonymous namespace, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a clean format check impossible. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour, strings, table contents or dialog layout.

Functionally, frmEme is fine. It builds two panels through buildCalcWindowFrame, fills a design grid of labels and UpDown arrows, and writes the checked bands and the calculator's work back into state_.record when OK is pressed. The trouble is only in how the source is laid out. The setWindowFlags call, the buildCalcWindowFrame call, the one-line for loops in the OK handler and in modifierKey, the label3_ loop, the UpDown construction and the two textEdited connects all run past the column limit. The kRowCaptions table is packed several captions to a line, and there is a doubled blank line after the using Calc alias. The formatter rewrites all of these, so the file never passes a format check as it stands.

The fix is to run the configured formatter over the file and accept its output. I won't hand-wrap to some style of my own. If I did, the next formatter run would undo it. Where a statement no longer fits, the formatter breaks after an operator, a comma or an opening parenthesis, or before a loop body. That is why the OK handler's loop body and the modifierKey loop body move onto their own indented lines, and why the lambdas in the textEdited connects start on a continuation line.

The caption table deserves a moment's thought. Once the initializer can't be packed within the limit, the formatter gives each of the 25 captions its own line, aligned under the first. That makes the table long but easy to scan against the row indices of Calc::kRowFields. The Japanese captions are UTF-8 and full-width, so byte length and display width differ, and the formatter's judgement of what fits may not match what an editor shows. I'll trust its result rather than fight it. What has to stay exact is the content. No caption may be split, merged or reordered, because the array length is fixed by Calc::kRowFields and each row is indexed by position. I should also check that no literal picks up or loses a character, especially the ゜K captions and the full-width Ｓ/Ｎ one.

The same pass belongs in the sibling files so that the whole tree is clean at once. In frmBogo, that means the header table and command labels, the long UpDown and tooltip calls, the stray blank line, and the buildCalcWindowFrame call. In the EME document file, the two includes swap into sorted order and the band-phrase and legend tables get realigned. In the protection document, the short conditionNumber function collapses onto one line because it now fits, and the header initializer lists are split up. None of these should alter behaviour either. Reordering calc/EmeLink.h and calc/Numbers.h is the one change that could matter, but only if one header silently relied on the other, and it probably doesn't.

Comments and the tooltip strings must come through untouched. The conditional that chooses between the Shift-only and the Shift-plus-Ctrl tooltip only gets rewrapped, and its operands stay the same. Comments that trail a struct field only get re-aligned.

For verification, the project should build with no new warnings. A formatter dry run over these files should report no changes. The dialogs and printed documents should look identical to before, with the same caption text, row order and band phrases. A meaningful check is that the kRowCaptions count still equals Calc::kRowFields, which the compiler enforces only as an upper bound through the declared size. The other thing to confirm is that the OK button still stores every EmeBand flag.